The main window's class declaration mixes internal helpers, state flags and child widgets in with the members that other code is meant to use. A reader cannot tell which parts are the window's real surface, and outside code can reach things it should not, such as the line-edit commit step, the find state, the wheel timer or the individual labels and scroll bars. Internal steps, state and components that nothing outside the window uses should be set apart from the shared members, so that the surface is clear and stays small. Behaviour must not change.

Right now the header groups members by concern: view state, layout, status bar, printing, mouse, navigation, line editors, dialogs, close protocol, and then a long run of state fields and component pointers. Inside those groups, members used only by the window's own implementation files sit next to ones that other code calls or overrides, such as the `override` handlers for the panes, the hover window and the diff bar. `RefreshAll`, `DisableUI`, `EnableUI`, `LayoutPanes`, `UpdateStatusBar`, `WheelTimerTick`, `CommitLineEdit`, `LineEditChanged`, `HandleKey`, `FindFromDialog` and `SearchText` are steps the window runs on itself. `Printing`, `FindRow`, `FindText`, `WheelStep`, `DiffBar`, the timers, the labels, the scroll bars, the image panels, the line editors and most of the menu actions are its private state.

My plan is to move all of these into one block near the end of the class, next to the other members already kept there (`XorRightTool`, `OneToOneTool`, `DeleteLinesAction`, the settings target), under a short comment saying that nothing outside the window uses them. That region is probably the private part of the class; I still need to check the access specifier there before relying on it. I prefer moving the members to one place over tagging each group with its own specifier. Scattered specifiers would keep the mix hard to read, and having one block makes the boundary clear. The concern-based groups then keep only what forms the window's surface.

Some members stay where they are on purpose. `LeftPane` stays with the components while `RightPane` moves. Presumably something outside the window reaches the left pane, but I should confirm that with a search instead of assuming it. The same goes for `CopyToTool`, `RecentFilesMenu`, `RecentFoldersMenu`, `SaveRightAction`, `DeleteList`, the flags `CompareRunning`, `CompareToMode`, `StartupDone`, and the scroll and active-side integers, which all stay put. Before moving each name, I have to search the project for uses outside the window's own source files. That includes tests, the settings target class and any friend or helper classes. If a test sets `MessageHook` or reads the find state, it either needs friend access or has to keep working through the public surface.

Moving data members changes their declaration order, and that has side effects. Member initialisation follows declaration order, not the order in the constructor's initialiser list. If the constructor initialises `DiffBar`, `WheelTimer` or `ResizeTimer` with arguments, or builds one member from another, the new order has to stay valid, and I have to avoid reorder warnings by updating the initialiser list to match. Destruction order also reverses to match. Both timers now sit at the end of the block and are destroyed earlier than before, relative to `StatusWin` and `ErrorWindow`. Timers firing during teardown should not matter, but I will check any destructor logic that touches them.

Nothing else should change in behaviour. All default member initialisers move along unchanged: `WheelLines` starts at 3, `FindRow` at -1, `FirstPrintPage` at true, and the pointers at null. The comments on `LineEditChanged`, `HandleKey`, `MessageHook` and `WheelStep` go with their members. Signal connections made to private slots through function pointers inside the class keep working. Lambdas defined inside member functions still have full access to the moved members.

The test for this is mostly the build. The whole project, including tests, has to compile, and that shows no outside code depended on a member that is now internal. Beyond that, the existing behaviour tests should pass unchanged. That applies especially to the close protocol, where `MessageHook` stands in for message boxes, and to find, wheel scrolling and printing. Those tests confirm that the reordering changed no initial values and no construction order that mattered.